The test for a hexadecimal digit is written out by hand in several places: the colour edit's key filter, the byte-array parser, colour parsing, file-URI decoding and an escape decoder. Those copies can drift apart. There should be one shared definition that all of these places use, covering both letter cases.

In TColorEdit::eventFilter I build a hexDigit flag from three character-range comparisons on the key's first UTF-16 unit. I then swallow the key if the character is not hex, is not backspace (8) and is at least 32. Other parts of the codebase carry their own near-identical helpers: IsHexDigit/HexValue, HexDigit, HexValue and a local HexDigitValue. I want a single HexDigitValue(char32_t) in the numeral-systems header. It returns the digit's value for 0-9, a-f and A-F, and -1 otherwise. Taking char32_t lets a char16_t key code pass in directly. Callers that hold a plain char should cast through unsigned char first, so bytes above 0x7F never turn negative.

In this file I include the numeral-systems header and replace the flag with HexDigitValue(c) < 0. The checks for backspace and c >= 32 stay as they are, so the accepted keys do not change. A test should confirm that all three groups of digits give the right values, that g, G, '/' and ':' give -1, and that a non-ASCII character gives -1.